Three copy loops each carry their own copy of the same handling for non-ASCII bytes: step over a well-formed UTF-8 sequence, or flush the pending run and emit U+FFFD for an ill-formed one. These are appendRepairedUtf8, the JSON string encoder and the JSON string decoder. The copies can drift apart, so I want one shared step that all three use, with the same output as now.

Each loop calls utf8SequenceLength(text, at, skip). When it returns nonzero, the loop advances past the sequence so the bytes get copied later with the rest of the run. When it returns zero, the loop appends text[start..at), then kReplacementCharacter, advances by skip and resets start just past the bad subpart. The two JSON loops index by i and apply their own increment, so they do i += skip - 1. appendRepairedUtf8 uses continue without an increment, so it does at += skip. That difference is why I have the helper return the index of the sequence's last byte, at + skip - 1. The JSON loops assign that straight to i, and appendRepairedUtf8 adds one.

The helper takes start by reference and moves it to at + skip only on the ill-formed path. A valid sequence leaves start alone, so the run keeps accumulating. I declare it in the header next to utf8SequenceLength. This only works if skip is always at least 1, even when the function returns zero; the old code's i += skip - 1 already relied on that, but it is worth confirming. Tests should check several things: valid multibyte text passes through unchanged, a lone continuation byte becomes U+FFFD, and a truncated sequence at the end of the input becomes U+FFFD. They should also check a bad byte placed between ASCII runs, and run all three callers on the same inputs.